The simulator's serial line can be a pty or a plain TCP socket, but a lot of PC software reaches meters through networked serial device servers that speak RFC 2217, the Telnet Com Port Control option. That software cannot be tested against the simulator today. Over raw TCP its Telnet negotiation lands in the device as garbage, and its baud-rate settings are never seen, so a wrong speed cannot be simulated. I want the simulator to be able to listen as such a device server instead. It should answer Com Port commands, keep data intact both ways, and corrupt traffic when the client's requested baud rate does not match the device, exactly as the pty mode does.

Today the server either wraps a pty or accepts one TCP client, and bytes go straight between the socket and the device. The speed check in speedsDiffer only looks at the pty's termios. For a TCP line with no pty it returns false, so a networked client always hears clean data whatever rate it thinks it uses. An RFC 2217 client also interleaves IAC sequences with its data and expects 0xFF data bytes to be doubled. The raw path does neither, so both directions are wrong, not just the speed check.

I'll keep the socket handling of listenTcp and add a listenRfc2217 entry that sets a telnet_ flag and then listens the same way. Apart from the telnet_ flag and the netOut_ and netIn_ buffers, the Telnet and Com Port state lives in a ComPortServer member, comPort_. It is built with the device's faults object, probably so its command handling can take injected faults. Its reset() runs on every accepted connection, so one client's negotiated baud rate never carries over to the next. When telnet_ is set, speedsDiffer asks comPort_ whether the client's port rate differs from device_.baud(). The pty path keeps its termios check.

On input, each read is decoded by comPort_.receive. That yields plain data in netIn_ and any replies the server owes in netOut_. The replies go out through flushNet. The port baud and the command count are copied into device_.stats so they are observable. Garbling is applied to the decoded data, not the raw read, so a speed mismatch never corrupts the Telnet commands themselves. After that the data goes to device_.receive as before.

Output is the subtle part. Encoding can grow the stream because of IAC doubling, and replies may already be queued in netOut_. So a partial socket write cannot be mapped back to a count of device bytes. I therefore take the device's n writable bytes whole. I garble them first if the speeds differ, so the escaping stays valid, then encode them into netOut_ and report all n as written. To keep the byte rate the device's own, writeOut takes nothing new from the device until flushNet has drained what is pending. The poll loop must then ask for POLLOUT whenever netOut_ is non-empty, not only when the device has bytes ready, or leftovers would sit until the next device byte. Both dropClient and a new accept clear netOut_, so stale bytes never reach a new client.

A few edges need care. A short or failing write leaves netOut_ partly full, and flushNet erases only what went out. On a non-blocking socket a reply that cannot be sent now simply waits for the next POLLOUT. Read results of zero or less skip the Telnet branch and take the existing path. The header needs the comport.h and vector includes and the new members.

Tests should pin down that the Telnet parser gives the same data and events however the stream is cut into reads. That covers doubled IAC, commands between data, IAC inside a subnegotiation, an unterminated subnegotiation and the NVT CR NUL rule. A scripted client or server over a socket pair should check that 0xFF survives both ways and that a Com Port baud change different from the device's garbles traffic. It should also check that a matching rate passes it clean and that a reconnect starts from reset state.